When a waiting Apple event receiver cannot take a queued connection because no file descriptor is free, the still-readable socket wakes it again and again until the wait ends. The listener needs a test hook to observe each poll, and, like every other module's hook, a reset of all test hooks must clear it so it cannot leak into later tests.

The ResetAllRestoresEveryModule test installs a hook for each module: after-making, before-launching, the executable file, and others. After the reset, it exercises each module and checks that none of the hooks fire. The listener is getting a hook, WatchEventPollsForTests, which is called before every poll with whether the listening socket is being watched. The regression test for refused accepts needs it. That hook has to be registered for reset as well, through an OnReset in the listener's own file. So this test has to prove it. I install a watch that sets pollWatched before the reset. Afterwards I build an AppleEventListener in the temp folder under "events" with the name "wvtk", and assert that it is listening. Otherwise Receive returns before ever reaching the watch, and the check would prove nothing.

A Receive with a zero wait is enough. With nothing queued, it goes through the loop once. The watch would be called before the poll, and then the deadline check ends the wait. The test expects no event and expects pollWatched to stay false. The test file also needs the listener header. I am not changing how the listener handles accept failures here; that belongs to the listener and its own tests.